The Winsock emulation layer cannot carry TCP urgent data. Calling send with MSG_OOB is rejected with WSAEOPNOTSUPP, and setting SO_OOBINLINE on a socket is not recognised. The relay therefore cannot forward urgent bytes, such as an FTP client's ABOR, in their proper place in the stream. What is needed is for both calls to work end to end on the POSIX backend.

Today the backend's send takes a handle, a buffer and a length. It calls ::send with MSG_NOSIGNAL only and keeps looping until the whole buffer is written, unless the socket is non-blocking. optionName maps ReuseAddr, KeepAlive, SendBuffer, ReceiveBuffer and NoDelay, but it has no entry for out-of-band inline delivery. The Winsock front end refuses any nonzero send flag, so urgent data never reaches the backend. I want to add a bool urgent parameter to the backend send and OR MSG_OOB into the flags when it is set. On the other side, the front end should accept MSG_OOB, pass it through, and still reject every other flag. I also need a new Option::OobInline that maps to SOL_SOCKET/SO_OOBINLINE in both directions.

There is one edge case. When a blocking urgent send writes only part of the buffer, the loop sends the remainder with MSG_OOB again. This is probably acceptable, since only the final byte is marked as urgent. Every other caller of the backend send still needs to be checked and updated to the new signature. A test should confirm three things: an urgent byte sent with SO_OOBINLINE set on the receiver arrives in its place in the stream, setsockopt with SO_OOBINLINE succeeds, and unsupported send flags still fail.